The player engine and the interfaces it talks to mix two naming styles. Some member functions and state fields are PascalCase, such as the window, media and timer calls and fields like the selected drive or track count. Others are lower camelCase. One helper has the cryptic name checkcd. This makes the code harder to read and search, and every new line invites yet another style. I want one consistent lower-camelCase convention across the engine, its collaborators, the shared state and record fields, and the test doubles, and a descriptive name for the disc check. Player behaviour must not change at all.

The detection path shows the problem clearly. detectionTick is declared as DetectionTick, yet its helper detectOnce is camelCase. It calls media_.SendCommand, media_.ScanDrives and media_.GetTrackCount. It paints through views_.window.SetColour and reads state_.DriveCount, state_.SelectedDrive and state_.BrightColor. It checks the disc through checkcd, whose name says nothing about what it does: it clears discKnown, bails out and ends the program when the track count is -1, repaints, loads the disc record, shows the titles, arms the door-watch timer and honours the play switch. The same mix runs through doorWatchTick, chooseDrive and showArtistLine, and across into the playback file and the window and display interfaces.

There is no functional bug to fix. The cost is that every call site forces a guess about which convention a given name uses. One concrete wart is that the state field PlayMode shares its name with the enum PlayMode, so state_.PlayMode = PlayMode::Normal reads as if a type were being assigned. Lowering the field to playMode removes that ambiguity. The record fields Artist and Title, and free helpers like KeepRecordPlace, LoadDiscRecord, LoadedDiscOf, RoundToWhole and LeadingNumber, fall under the same rule. For checkcd I'll use checkForDisc. It says what the function decides, and its bool return still means "carry on" to detectOnce.

I could add camelCase forwarding wrappers and deprecate the old names gradually. That doubles every interface, and the test doubles would have to override both spellings. A single sweep is cleaner because these are internal types. Renaming only the engine and leaving the interfaces alone would keep the mismatch at every boundary, which is exactly where it is most visible. So the engine, PlayerState, the disc record, the media, timer and view interfaces, the app wiring and the recording test doubles all change together.

The logic must come through untouched. That covers the drive-indicator loop bounded by min(driveCount, kDriveIndicators), both range checks on selectedDrive, and the empty-row fallback when the selected drive is beyond those found. It also covers the kDetectAttempts cutoff, the trackCount -1 shutdown, the modal box with its re-entrancy note, and the parsing of commandLine_ at kTrackNumberAt. Qt's own calls such as isNull, toUpper, left, right and mid are already camelCase and stay as they are.

Beyond the interfaces and their implementations, I need to check the other engine files (playback, stop and eject), the app constructor with its shutdown callback and settings helpers, and the test doubles. Comments that still cite old names, like the StopPlayback mention in ejectOrClose, probably want a sweep too, though a leftover comment won't break the build. Any name that crosses into the UI layer or a settings key needs checking as well. Settings keys are strings, so they are not affected by identifier renames.

For verification, the existing tests should pass with only their spellings updated. The override keyword on the recording doubles means any interface method I miss fails to compile instead of silently not overriding. The detection tests should still pin the observable behaviour. After ten failed attempts the no-disc message appears and the grid goes dark. A found audio disc rebuilds the track menu and stops the detection timer. A track count of -1 is handled as no disc, since detectOnce only calls checkForDisc when the track count is above zero. A play switch with a track suffix starts at the parsed track.